The Win32 and Qt main windows each carry their own copy of the worker slot logic. That covers loading the text database on a starter thread, handing the worker over, stopping it and serving progress. The two copies drift apart and have to be fixed twice. Both windows should share one implementation of worker handling, with the same behaviour on start, close and stop, in the shared UI core.

Right now the Win32 window owns the slot machinery itself. Its implementation file includes a win32 WorkerSlot header. HandleMessage calls the frame's own ServeProgress and WorkerLoaded for kMsgServeProgress and kMsgWorkerLoaded, and OnClose asks AsksBeforeClosing with the frame's WorkerView(). The Qt window holds a near copy of the same slot: a struct with an atomic stop flag, a starter thread, the loaded worker or its failure, a start number to drop stale hand-overs, and a kStopWait constant. I want one core slot (ui/core/WorkerSlot.h) that both windows use. Each window implements a small callback interface, TRunWindow, inherited privately so the slot can call back into the frame without that interface becoming public.

In this file that means going through a member, FWorker, instead. FWorker.ServeProgress(), FWorker.WorkerLoaded(number) and FWorker.View() for the closing question. The win32 WorkerSlot include goes away. StopWorker stays as the frame's call on close, and it probably needs a look so that it delegates to the slot as well. The edge cases have to survive the move. A hand-over for a slot released meanwhile must still be dropped by its number. A close during a load must still end it through the stop request. Tests should pin down those two, plus that a progress message is served only while the worker is held.